The test sources are not formatted the way the project's formatter lays them out. Some data rows are broken across lines that would fit on one, others run past the column limit, and a few trailing comments are aligned by hand instead of by the tool. The jokes parser test has this too. Every time someone runs the formatter, it rewrites these unrelated lines, which clutters reviews and makes a formatting check fail. The tests should match the formatter's output exactly. No test data or behaviour may change, so later diffs show only real edits.

In the jokes test, `parse_data` builds its rows with `QTest::newRow(...) << input << QStringList{...}`. Several rows, such as "two texts", "inner line break kept", "CRLF input" and "percent that is not alone on its line is text", were wrapped by hand. The input string and the expected list sit on separate lines, although the formatter would keep the whole stream on one line, or put all the operands on a single continuation line after the `newRow` call. The other test files also have the opposite problem. There, rows and a `QVERIFY2` or `all.erase(std::unique(...))` call run past the limit, and trailing comments after `QCOMPARE` and `addColumn` lines are padded to a column the tool doesn't choose.

I want to run the formatter over the test sources and accept its output as is, not hand-tune each line. Hand-tuning would only drift again the next time the tool runs. So no row keeps a custom layout, even where the hand-wrapped version reads a little better, like splitting input from expected. The tool's rule is what everyone can reproduce. Its choice is usually one line when the row fits, and otherwise a break after the `newRow(...)` name with the operands on the next line.

The edge case to watch is the string literals. Inputs like "Скидка 50%\n %\n%%\n% \n%\nВторая" and "Раз\rДва\r\n%\r\nТри\r" carry significant spaces and escapes. The change may only move whitespace between tokens, never inside a `u"..."_qs` literal, and every row name must stay the same so the data tags are unchanged. No production code needs to change. For the check, the test suites should pass with the same rows as before, and running the formatter again over these files should leave them untouched.